When the sharing check looks up a term in its table, two equal leaves always go through the full general comparison, even when they are plain leaves that could be settled by comparing their length, kind and bytes directly. Leaf-heavy inputs pay for this on every hit. Equal leaves, except counted ones, should be recognised cheaply, and results must not change.

Right now `same_term` takes a shortcut only for pairs. When neither cell is a leaf and both children pointers match, it returns true. Every other case, including any comparison that involves a leaf, falls through to `compare_cells`. Leaves are common table entries, so hash hits on them always take the slow path. I want a leaf fast path. First I bail out when one side is a leaf and the other is not, because those can never be equal. When both are leaves and neither is `LeafKind::counted`, I compare `leaf_word` and then `memcmp` the `leaf_chars` over `leaf_length(entry)` bytes.

I am assuming the leaf word encodes both length and kind, since the task says length, kind and bytes decide equality. That deserves a check. If it holds, matching words also make the memcmp length correct for both sides. Counted leaves probably carry more than their bytes, so they stay with `compare_cells`. The pair path still falls back to `compare_cells` when its children differ. I need `<cstring>`. Tests should cover equal and unequal plain leaves of the same length, a leaf against a pair, and counted leaves, to show the answers still match `compare_cells`.